When the host bypasses the instrument, the bypassed blocks go to the framework's default handling, which leaves the plug-in's own MIDI handling out. Keys released during a bypass are probably missed, so a note can keep sounding once the bypass ends. The instrument should stay silent while bypassed but keep following notes and controllers. Separately, a learnt controller should report its move to the host once per block, not once per MIDI message.

Today `processBlock` clears the buffer and renders the engine, with note handling in between. Whether it plays depends only on `makeRoomForBlock`: a block too long to play still takes its notes and stays silent. There is no override for `processBlockBypassed`, so a bypassed block probably skips our MIDI path altogether. I'll move the body into a shared `runBlock` that takes a bypass flag, and fold the flag into `playing`. That way a bypassed block reuses the silent path the long block already has: notes and controllers are taken, nothing is rendered, and the voice resumes from where it was. This keeps a single code path and avoids a second event loop that could drift from the first.

While I'm in the block body, learnt-controller moves should stop notifying listeners for every message. `applyLearnedController` will still move the parameter, which the engine hears at once, and mark what moved, and `announceLearntMoves` will run once at the end of the block, after `captureScope`. Each moved parameter is then told once, with its last value. That happens in bypassed blocks too. The header comment needs updating to match. Tests should cover three things. First, a bypassed block zeroes a buffer prefilled with non-zero samples. Second, it logs the note-on and note-off calls and leaves no held notes. Third, the next normal block renders again from sample 0. A dense learnt stream should cost one set of locks per block.